For a feed with water and alkanes, the liquid–vapour split at a given T and overall molar volume sometimes comes back as the wrong pair of phases. When the search restarts from a known pair, it can jump to a different pair that involves a third phase and settle on the end of that pair's branch, instead of the pressure of Vm on the seed's branch. And when only "last resort" splits are found, the first one offered wins even if another lies nearer the true equilibrium.

The wanted outcome is that a restart stays on its seed's branch. Among last-resort splits, the one with the least Helmholtz energy at T and Vm should be the answer. That energy should also be available for any split.

Today `BranchFlashes::At` calls `FlashAt` with the last two-phase flash as its warm start, and any two-phase result becomes the next warm start. That is fine while the search walks along one branch. But `ClassicalSplit` also runs from `SplitFromPair`, seeded by a pair whose branch it is supposed to follow. Once a trial pressure passes a bubble or dew point of that pair, the tangent-plane test can find a fresh split. That split may pair a liquid with water, and its branch may span the same pressures as the seed's. From then on every flash warms from it, and the bracketing narrows onto that other pair's end, not onto Vm.

I want `At` to try the warm split first by substitution, and to count a two-phase result from that as staying on the branch. Only where that fails should it fall back to a cold `FlashAt` with no start. The new `keepToSeed` flag then decides whether such a freshly found split may become the warm start. With the flag set it never does, so the search keeps to the seed's pair. The flash itself is still returned and its volume still scores the point, so the search can see that it has left the branch.

I considered rejecting off-branch splits outright. That would hide one-phase or NaN verdicts the bracket relies on, so not feeding them forward is the smaller change. Only `SplitFromPair` sets the flag, and its comment should say so. `ClassicalSplit` takes the flag as a trailing parameter defaulting to false, so the other callers compile unchanged. Even with the flag off, `At` now tries substitution from the warm split first and falls back to a cold `FlashAt` rather than a warm one. I still need to check that this matches what `FlashAt` did with a warm start, so that those callers behave as before.

The second problem is choosing among held splits. `SearchAnswer::Take` keeps the first point for each slot. For the last-resort slot, which holds splits whose phases would split further, I want a preference: keep the split with the least Helmholtz energy at T and Vm, because the fluid's equilibrium has the least. Points beside a third phase keep first-offered order, so the secant's own point still wins there.

That needs the energy itself. I plan to add `SplitHelmholtzEnergy`, built from `EvaluatePair` on the point's T and P. For each phase it sums w_i·ln w_i plus lnPhiMix, skipping zero fractions, weights the phases by 1−β and β, then adds ln P and subtracts P·Vm/(R·T). The result is relative to the ideal-gas reference at 1 MPa, which is the same for every split of z at T. It returns NaN where the fluid is empty, the temperature cannot be set, or the pair does not evaluate. Since a comparison with NaN is false, a NaN offer never displaces what is kept. The preference in `LiquidVapourSplit` demands a drop of more than `kSameHelmholtzEnergy`, 1e-7. That guards against two routes meeting one equilibrium: their 1e-9 volume closure moves the energy by P·ΔV/(R·T). The function uses R, so this file needs Constants.h. Separately, the secant window check moves into a reusable `SecantsOwn` beside `JudgeSplit`.

Tests should pin down three things. First, the energy of both splits at kVm should equal Σ z_i·ln f_i − P·Vm/(R·T), computed independently from the oracle's fugacities, since equal fugacities make G = Σ N_i·μ_i. Second, `SearchAnswer` with a preference should keep the preferred last resort together with the iteration count of the route that found it. Third, it should keep the first point beside a third phase.